Decoding a manifest rewrites every line break as CR LF and adds a trailing CR LF. That makes a full copy of the text on every read, and it changes bytes that the JSON reader does not need changed, because that reader already treats every kind of break the same. Decoding should only drop a byte-order mark and convert UTF-16 to UTF-8. UTF-8 text should come back with its bytes unchanged.

Right now DecodeManifestText takes a string_view, and every path ends in NormaliseLineBreaks. That function copies the text into a new string. It turns CR, LF and CR LF each into CR LF, and it adds a CR LF whenever the text ends on something other than a break. The only consumer I know of is ReadJson, and JSON whitespace covers CR and LF alike. So the rewrite costs a second allocation and a pass over large manifests and buys nothing. I'll delete NormaliseLineBreaks. I'll also change the parameter to a std::string taken by value. In the common UTF-8 case the caller's buffer then moves straight through: the mark is erased in place when present, and the same string is returned. The UTF-16 branches still build new text through Utf16BytesToUtf8, now on a string_view of the owned string.

Callers that pass a string_view now need an explicit std::string. The name-reading harness and the fuzzer need that, and any other call site still needs a look. The fuzzer's Expected has to drop its WithCrLf wrapping. A small BOM-only input should still decode to an empty string, as before, since no break was ever added to empty text. The fuzzer should also pin down the claim I'm relying on. ReadJson's result should be identical, either a document written back with WriteStandardJson or the same error message, whether the decoded text keeps its own breaks or has every break made CR LF.